In the benchmark's widget-size mode, the two widget-sized pictures are made up front, before the widget is shown anything. That puts both bitmaps into memory earlier than an application would load them, which skews the peak-memory comparison with the hand-written cross-fade. Each picture should come into existence only when it is first handed to the widget, the way a real application loads a picture when it is about to be shown.

Right now, when ownSize is false, main fills both entries of pictures with SetSize(PW, PH) and Pattern right after CopyMs is measured. handOver then just assigns pictures[which] to view.Picture(). So both bitmaps exist before the widget's first picture is handed over. The widget needs none before it takes one, while the cross-fade needs its two from its first frame on. The eager setup therefore inflates the widget's side of the comparison for no reason. I make each picture lazily inside handOver instead: if pictures[which].Empty(), size it and paint it with the same colour choice (0 for index 0, 0x5A5A5A otherwise), then assign. Once made, a picture is kept and reused on later hand-overs, so the widget still shares its pixels as before.

I considered building both at the first hand-over, but that still front-loads the second picture. Checking Empty() per index is simpler and matches "loaded when shown". The ownSize branch is unaffected. CopyMs is still measured before any picture is made. The comment on the first handOver also needs a fix: the first step from the empty control makes only its old screen, of Color. The claim that a frame is made then should go, though whether that holds still needs a look at the widget code. A test should check that the peak before the first hand-over excludes both pictures and that later hand-overs do not reallocate them.